The registration form has two "Yazdır" print menus, one for registrations and one for invoices. Their commands live only in the form itself, so nothing outside the form knows which documents each menu offers, in what order, under what caption, or which handler each item runs. I want both menus available as ordered caption/handler lists from the document-printing class. The form can then fill its menus from them, and tests can check the captions and wiring. The receipt's "Tahsilat Makbuzu" stays out of these lists.

Belgeler already has one method per printed document: sozlesmeOnYuzSenetli, sozlesmeOnYuzSenetsiz, sozlesmeArkaYuz, kayitFormu, tekliSenet, cokluSenet, hesapEkstresi, odemeEmri, seminerdeBasariBelgesi, kursaKatilimBelgesi, and faturaOnizleme, which refreshes and calls faturaGoster. What is missing is the mapping from menu captions to these calls. I'll add two methods returning a list of caption/callable pairs. Each menu is a plain ordered list, so a QPair of QString and std::function<void()> is enough, and the header gets QList and QPair includes. I prefer returning data over building QActions here. It keeps Belgeler free of widgets, and the form's addDocumentCommand(caption, handler) can consume each pair directly.

Some entries need care. tekliSenet takes a bool, which is true in the registration menu and false in the invoice menu. cokluSenet appears twice, once with peşinat and once without. "Ödeme Planı" in the invoice menu also maps to sozlesmeArkaYuz, which probably means the payment plan is printed on the back of the contract. Captions keep their ampersand accelerators ("&Kursa Katılım Belgesi", "&Fatura Önizleme") because the menus use them as-is. The lambdas capture this, so callers must not keep the lists alive longer than the Belgeler object.

A test should check both lists' captions in exact order. It should also call a few handlers and see which document results, for example through sonMetinler. The form code that builds these menus by hand still needs a look so it can switch to the new lists.